While a save dialog is open in one window, the program's other windows can become unresponsive, at least when the file chooser runs through a portal. Only the window that opened the dialog should be blocked, so people can keep working in the others.

Today `saveDialog` puts its parent window into a new `GtkWindowGroup` right before creating the `GtkFileChooserNative`, and only if the window has no group yet. That works when the dialog's grab holds its parent's group. With a portal, though, the grab probably holds the default group instead. Every window that never opened a save dialog is still in that default group, so those windows get locked. Creating the group lazily only for the parent cannot help them.

So I'll give every window its own group when `GtkHost::createWindow` builds it. Then the default group holds none of the program's windows, and the parent's group holds only the parent, whichever grab GTK takes. I'll unref the group after adding the window, since the window keeps its own reference. `saveDialog` then drops its group setup and just passes `GTK_WINDOW(window)` as the parent. Other modal dialogs, if any, probably benefit the same way. A test should open two windows, start a save dialog in one with the portal forced on and again with it off, and check that the other window still takes input while the parent stays blocked.